Replaying a cached walk costs more than it should when a single-token operand is handed down the operator ladder. Each one-token match at that token is checked and added one rule at a time, with the "nobody is told of this" test repeated for every rule. In expression-heavy code that inner loop runs on every replay, so the cache saves less than it could. Replay should add those matches faster while leaving every token's matches, marks and recorded state exactly as they are now, whether or not matches are being reported.

Today `replayWalk` goes through the walk's reductions one at a time. When nothing is being recorded (`recordings_` is empty), a reduction has a count of 1, and its position holds a span-1 record, it takes a quick path. It starts an inner loop that keeps taking the following reductions at the same offset with count 1. For each one it calls `untold(record, 1, rule)` when `tellsMatches_` is set, tests the match bit, sets it, and clears `active`/`visited` once if anything was new. Every other reduction goes through `recordRuleMatch`. All of that grouping and per-rule testing is done again on every replay, even though the grouping depends only on the walk's reductions.

The grouping could be worked out once per walk. My plan is to split a walk's reductions into runs. A run is either a single reduction, or a stretch of consecutive count-1 reductions at one offset whose rules are all in the pass-through set `passThrough_`. For a quiet run I keep its rules as one `RuleSet`. Replay then needs one `covers` test and, when something is missing, one `merge`, followed by the same clearing of `active` and `visited` and setting `recorded_ = 1` as before. This needs a `covers` operation on `RuleSet`, a `Run` type and a run store in the cache, and `firstRun`/`runCount` fields on `Walk`. `WalkCache::clear` must also empty the run store.

I build the runs lazily, on the walk's first replay, and not in `insert`. Most walks in varied code are never replayed, so building runs for every walk would cost memory and time for nothing. `runCount` starts as a `kNoRuns` sentinel, and `runs(walk, passThrough_)` builds the runs the first time it is asked. That means `walkAt` and `replayWalk` have to hand out a mutable `Walk`, so I drop their `const`, in the header and at the `cachedWalk` call site as well.

For the reported case I replace the per-rule `untold` call with `record.node && !error_ && passThrough_.covers(run.rules)`. I believe that is what `untold(record, 1, rule)` tests for a span-1 record, taken over the whole set at once, but I need to check `untold` to be sure. Because the runs are built from `passThrough_` as it is at the first replay, I test `covers` again at each replay. If the set has shrunk since then, or the record has no node, the whole run falls back to `recordRuleMatch`, one reduction at a time. That is the general path and gives the same result. The old loop could stop partway through a stretch and handle the rest one by one. Falling back for the whole run is coarser but correct.

There is one change in reach. With `tellsMatches_` off, the old fast path accepted any count-1 reduction. Now only rules that were in `passThrough_` when the runs were built are grouped. The others go through `recordRuleMatch`, which should give the same outcome, only more slowly. Marks are replayed as before. The reflow of the `insert` call in `keepWalk` is formatting only.

A test should replay a walk in which several one-token rules sit at one offset, and compare each record's `matches`, the clearing of `active`/`visited`, and `recorded_` against a run with the cache turned off. It should cover five cases: `tellsMatches_` on and off, a record without a node, the error state, and a walk replayed after `clear()`, so that stale run indices are never used.